When varnsim is run with sound enabled and the sound engine file is truncated, incomplete, or not a real library, the only error is whatever dlopen reports, which can be vague. A missing or partial file should be rejected up front with a message that says what is wrong with it, before any attempt to load it, and the run should still end with the bad-input result.

Right now `Run` builds the engine path from `cl.modulesDir` plus "/../soundengine/complete/OrbiterSound.dll" and calls `dlopen` with `RTLD_NOW | RTLD_GLOBAL`. On failure it prints `dlerror()` and returns `kBadInput`. The loader's text for a short or damaged file tends to be generic, and I'd rather not hand a partial file to `dlopen` in the first place. So I'm adding a check, `IsWholeLibraryFile(engine, why)`, that runs before `dlopen` and fills `why` with a reason when the file is not acceptable. Short-circuiting means `dlopen` only runs if the check passes.

The error path now prints `why`. If `why` is still empty, the check passed and `dlopen` is what failed, so I fall back to `dlerror()`. That keeps the one existing message format and the `kBadInput` return.

The helper has to set `why` on every rejection. An empty string there would produce a misleading `dlerror()`. Tests should cover three cases: a nonexistent path, a truncated file, and a non-library file. Each should produce a specific reason and `kBadInput`. A valid engine should still load.